A folder's files can end up stored twice, on both devices and on the service. This happens when one device moves and renames a folder while it is not running, and the other device then tries a rename of that same folder that the service refuses because the folder is already gone there. Today the refused rename drops every record the folder had. The later move then uploads the folder's files as new ones beside the copies the service still holds. A refused rename of a folder that has already moved on locally should leave the files to the later change, so they keep their ids and stand only once.

Today, when the service refuses an upward folder rename with FILE_SYNCOP_ERROR_DIR_NOT_EXIST, Error_BeforeSyncOperation assumes the folder is simply gone on the service. It sends the contents anew from the rename's target path and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That is right when something still stands at task->m_sPath. In the recorded simulation, though, the rename's target no longer exists locally: a later move or a parent rename has already taken it, and its report is still queued. Nothing is listed, so nothing is asked of the service, and every row of the folder is dropped. When the queued move comes, it finds no rows and uploads the files as new. Meanwhile the pull of the other device's moves can't find their ids either, so the files get downloaded again.

My fix is to check first whether task->m_sPath is missing locally. If it is, I keep the folder's row and its children's rows, rewritten under the new name just as a successful rename would leave them, and return SYNC_RESULT_CANCEL. The later change then works from rows that match the path it reports. I do this through a small helper that loads the folder's row by m_nFolderID and only proceeds if its path still equals task->m_sSrcPath. It saves the new path and name, then replaces the old path prefix, with a trailing slash, on the rows below. If the row is missing, points elsewhere, or fails to save, I fall through to the existing send-anew path rather than cancel on a half-updated state.

A test should reproduce the case alone: one device moves and renames a folder while the other issues a case-rename that gets refused. Both trees and the service must then hold each file's content exactly once. The shared Holding helper moves into the common test header for this, and the recorded simulation becomes enabled.